After a seek, playback stutters while the decoder refills: a flush releases many pictures at once, but only a few are kept for reuse, so the decode after the jump has to fault in fresh memory page by page. Pictures decoded right after a jump should land in memory that is already there, without holding on to large amounts of memory for 4K video.

Right now, when a picture's last reference goes, letGo keeps the buffer as a spare only while fewer than kSpares, which is 4, are held. Every other buffer is unmapped. A jump flushes the decoder, and it lets go of its reference pictures plus one per thread all at once, so most of them are unmapped. The pictures decoded next then come from map, and each 4 kB page faults in and is zeroed on first touch. I want the spare pool to cover that burst: about 16 reference pictures and one per thread, so up to 32. I also want map to populate pages up front with MAP_POPULATE, so a new buffer costs one call rather than a fault for every page.

A flat count of 32 would keep far too much memory when pictures are 4K. So I also cap the spares by bytes, at 48 MB divided by the mapped size, and never go below 4 spares. Small pictures get the full 32, while 4K pictures stay at about four. The existing checks remain: no spares after release, and only spares of m_spareSize. The header comment in this file has to be updated so it describes which pictures are kept and what fresh memory costs. A test should check that the number of spares kept matches the capped count for both small and 4K sizes, and that buffers beyond that count are unmapped.